The Game and Wine test fixtures each carry their own identical copy of the helper that holds a key down for a while and then releases it. Holding a key rather than tapping it matters because the game only polls key state once per frame, so a bare tap can be missed. The behaviour should live in one place that every test using the game process can reach, instead of being duplicated per fixture.

Right now the Game fixture and the Wine fixture both define a Hold(key, ms). It sends "keydown " plus the key through game_->xdo, sleeps for ms with SleepMs, then sends "keyup " plus the key. Tests in both files call it to press Escape for 200 ms and get back to the title screen. The two copies match, and nothing records why a hold is used instead of xdotool's plain "key", which other tests use for space.

Both copies only touch game_->xdo, so the natural owner is GameProcess, which already wraps xdotool through its xdo method. I'll add a public Hold(key, ms) to GameProcess next to xdo. Its body will be the same three steps, calling its own xdo. In the header it gets a comment saying the game checks whether keys are down once a frame, so a tap can fall between two checks. Then I remove the fixture copies and change every call site to game_->Hold("Escape", 200). I prefer this to a shared base fixture because GameProcess is already shared by both suites and owns the display. It probably needs SleepMs available where it is defined; that should be checked. Other suites that use GameProcess should be searched for further copies.

Behaviour must not change: same key, same duration, same order of keydown and keyup. The tests that already rely on Escape returning to the title, and on a silent title afterwards, are enough to confirm it.